Every call of a word bound to a function goes through the full collect-and-call entry, even when the function is the common plain kind: no refinements and all arguments evaluated. That entry checks the shape, the path refinements and the body state on every call, before it reaches the fast route. The evaluator should be able to tell a plain call cheaply and go straight to the direct call route. Non-plain calls and user functions whose body cannot take the fast route must behave exactly as they do today. This matters because calls in tight loops are where the interpreter spends most of its time.

Today `collect_and_call` does everything at its top. It lazily fills `sh->plain` through `plain_shape`. If the shape is plain and there are no path refinements, it sends natives to `call_plain_native`. It sends user functions to `call_plain_user` only when the body is not `BODY_BORROWED`, has an `fn_ctx`, and is a block or paren series. Everything else falls into the general collection code in the same function. The evaluator's word case always calls `collect_and_call`, so even the fastest calls pay for that whole prologue.

I want the evaluator to test plainness inline and jump straight to a single `call_plain` entry. So I split the general path out into a static `collect_general`. `collect_and_call` becomes a short dispatcher: if there are no path refs and `is_plain_call(f)` holds, it calls `call_plain`, and otherwise `collect_general`. The lazy classification moves into an exported `work_out_plain`, which stores 1 or 2 in `shape->plain` and returns whether it is 1. `is_plain_call` is probably an inline in a header that reads the cached flag and calls `work_out_plain` only when the flag is still 0. I need to write that header and the declarations of `call_plain` and `work_out_plain`.

I could keep the body-state test in the inline predicate, but that would make it heavier at every call site. I move that test into `call_plain_user` instead. If the body is borrowed, or has no context or series, or is not a block or paren, it falls back to `collect_general` with no refs. That keeps the rare case correct without slowing down the common one. `call_plain` picks between the native and user variants on `is_native`.

The evaluator can call `call_plain` directly only because a plain word call never carries path refinements. Path calls still go through `collect_and_call` with their refs. While I'm in the evaluator, I also short-cut `T_PAREN` items straight to `do_block` in the current context, ahead of `eval_other`. I need to check that `eval_other` does nothing extra for parens. Tests should cover a plain native, a plain user function, a refined call, a path-refined call, and a function whose body is borrowed or not a block, which must still give the right result through the fallback. They should also check that the first call classifies the shape and later calls reuse the cached flag.